The hostile-picture tests show that damaged files fail with the damaged-picture error, but they never check when that failure comes. A truncated JPEG whose frame header claims 20000 × 20000 could allocate its full pixel buffer, about 1.6 GB as 32-bit pixels, before the data runs out. That risks out-of-memory on modest machines when the right result is a quick rejection. We want a test that shows such a file fails with the damaged-picture error while the process stays under a few hundred megabytes, and not with out-of-memory. The test file also carries its own hand-written libjpeg encoder, which should go.

Today `flatJpeg` drives libjpeg by hand. It sets up the compress struct and error manager, calls `jpeg_mem_dest`, sets width, height, components and colour space, and calls `jpeg_set_defaults`. It then sets `arith_code`, optionally installs a scan script, writes identical grey rows, finishes, copies the buffer into a QByteArray and frees it. The picture-view test file has the same boilerplate in its own `libjpegEncoded`. I'm moving that into a shared `libjpegEncoded(width, height, components, configure, row)` helper. The picture-view test's local function becomes `withSampling`, and `flatJpeg` shrinks to building the scan list and passing two lambdas.

In `flatJpeg`'s configure lambda I must keep the old behaviour exactly. When `acScans` is zero the old code left `scan_info` and `num_scans` as `jpeg_set_defaults` set them. So the lambda sets `scan_info` to null when the list is empty and leaves `num_scans` at its current value. That relies on the shared helper calling `configure` after `jpeg_set_defaults`. The picture-view side relies on that ordering too, since it calls `jpeg_set_quality` inside configure. I need to confirm the ordering when I write the helper. The scan loop now carries `acScans > 0` in its condition instead of sitting inside the if block. That is equivalent, because with `acScans` at zero the inner loop would not run anyway. The row vector becomes const, and the row callback ignores y and returns the same data every time.

The new part is a memory test. The file header says damaged pictures fail quickly, but "quickly" in time is not what matters for a huge claimed size. What matters is whether the decoder allocates the destination pixels from the header before it has confirmed any scan data. I'll state that claim in the header comment and pin it down. The test encodes a 64 × 64 picture through Qt, finds the SOF0 marker FF C0 and the SOS marker FF DA, and asserts that the frame comes before the scan. It then overwrites the four bytes at frame + 5 with 0x4E20 twice, for 20000 × 20000. Those bytes are height then width, after the marker, the two length bytes and the precision byte. It keeps the file only up to 40 bytes past the scan marker, so the scan ends almost at once.

The test needs an isolated process with a memory cap. I'll use `exitCodeUnderMemoryCap(300 << 20, …)`, which runs `LoadPicture` and turns a caught `RunTimeError` into its low byte as the exit code. If no error is thrown, the exit code is 101. A crash from actual exhaustion or an error number of 7 (out of memory) would show that the full size was allocated first. The expected value is `RunTimeError::InvalidPicture & 0xFF`. I'll declare `PictureLimits` as an alias of `HostilePictures` so the capped test can be filtered and run on its own.

Edge cases: `indexOf` returns −1 if a marker is missing, so the ASSERT guards both markers. Qt's encoder writes baseline SOF0, so the search for FF C0 should hold. If a Qt build switches to progressive by default the assert fails loudly rather than silently passing. 300 MB leaves room for the process baseline but sits far below 1.6 GB.

Other changes go with this. `exifSegment` moves out of the files test into shared helpers, and the picture-view test uses it in place of `turnedUpright`. Two of the handler-guard tests merge into one, and a wildcard test arrives. The decoder itself may need work so that it checks data before allocating; if the test fails, that is where I'll look.